The stock screen has several rough edges. With a special-code drop-down open, Esc should close only the drop-down. The screen and the rows it has read must stay, and a second Esc should then close the screen as usual. The number columns (Sıra, Birim Çarpanı, Kdv) should sit on the right, in both cells and headers. A stock file dragged onto the screen should be read as if it were chosen in the open dialog. No caption should be cut off at the screen's normal size. The other screens are getting the same behaviour, and stock should match them.

Today the stock screen's tests check that Esc and the close button close its MDI child. Nothing pins down what Esc does while a special-code combo has its popup open. My guess is that a screen-level Esc handler catches the key first, so the whole child window closes along with the popup. That would be easy to hit while choosing a code. The stock screen also has no drop handling and no check on text alignment or clipped captions. The customer and voucher screens are getting these checks now, so stock should follow the same pattern.

For Esc, the fix belongs in the shared screen-closing logic, not in the stock screen alone. When a popup or any other widget still wants the key, the screen should leave it alone. Only an Esc nobody else uses should close the screen. The test must be realistic. I seed two stock special codes, put the screen in a real QMdiArea, and read the fixture. Then I focus the third special-code box (index 2), open its popup, and send Esc to whatever widget has focus at that moment. That is the popup's view, not the box. Afterwards the popup must be hidden, the child must still exist and be visible, and the list must still hold 8 rows. A second Esc sent to the box must then hide the child. That case shows the fix does not just swallow Esc for good.

For alignment I go through the six columns and expect right alignment only for columns 0, 4 and 5. I check both the cell's TextAlignmentRole and the horizontal header, masking to the horizontal bits, so vertical flags do not matter.

For dropping, I drop the stock fixture as a local file URL. No dialog may open, the list must show 8 rows, and the row-count panel must read "8". Refusing multiple files or the wrong file kind is shared behaviour, and the customer screen's test covers it. The caption check shows the window at its default size and expects the list of cut captions to be empty. It relies on the shared test helper the other screens use.